The quick path for ASCII and Latin-1 lines in the code page encoder handles only eight characters at a time. It should also handle sixteen at a time for speed. Its output must stay byte-for-byte the same as the page's own table, so the test has to check this wider step too.

Right now the encoder's fast path for ASCII and Latin-1 text takes eight UTF-16 units per step. I'm adding a sixteen-unit step, and it has to write exactly what the page's table writes. That must hold in every page the test covers: windows-1252, ISO-8859-1, ISO-8859-15 and ibm-850. These write Latin-1 as itself, all but its C1 range, or not at all. The test already puts each unit up to U+017F, plus a few far above it like U+20AC and U+FFFF, at the start, middle and end of lines of several lengths. But its longest length is 22, and the sample text is only 22 characters long, so the sixteen-wide block is barely reached.

I'm making the sample text longer so substr can give lines of up to 33 characters. I'm also adding the lengths 15, 31, 32 and 33 around the sixteen and thirty-two boundaries, keeping 1, 7, 8, 9, 16, 17 and 22. This checks a line that just misses a sixteen-wide block, one that fills it exactly, and one that spills into the tail. Two whole blocks are covered too. An odd unit at the start, middle or end then lands in the first block, the second block, or the leftover part. The comment needs to say eight or sixteen.